Many command handlers turn a vector of records into a JSON array with the same hand-written loop: start an empty array, push each item's to_json(), return it. The YouTube command registration keeps its own private template for this, the Anthropic commands keep another under a different name, and the analytics, viewstats, OAuth, chat and yt-dlp handlers plus a test all inline the loop. I want one shared way to do this conversion, used everywhere, so every list answer is built the same way and future commands don't copy the loop again.

In the YouTube registration file, an anonymous-namespace template json_list takes a const vector of T and pushes item.to_json() into a json::array(). It is used by search_channels, get_channel_shorts, get_channel_stats_history and get_top_shorts_by_views. The same pattern appears under other names: records_answer in the Anthropic commands, the body of answer_list in analytics, and inline loops in the viewstats, OAuth, chat, yt-dlp handlers, in RealtimeViews::to_json and in the own-channels test. Nothing is wrong with any one copy. The problem is that the copies drift. The chat and Anthropic versions wrap the result in a redundant json(out), for example.

The file-local helper is already the right shape, so I'm moving it into core rather than keeping it per file. I'm adding a header, core/json_answer.hpp, with core::to_json_array taking a vector of anything that has to_json(). In this file that means deleting the anonymous namespace with json_list, including the header, and replacing the four calls. answer_list in analytics keeps its error short-circuit and only delegates the loop, since it wraps a Result, not a plain vector.

The edge cases are small. An empty vector must still produce [] and not null, which the explicit json::array() start guarantees. Item order must be preserved. The own-channels test compares the dumped array against an expected string, so it already pins order. The function should take a const reference so no records are copied. A focused test could check an empty vector and a two-element vector round-trip through dump(). While I'm in the realtime file I'm also renaming DAYS_ASKED and BUCKETS_ANSWERED to the kName constant style. That is cosmetic and has no effect on behaviour.